Recovery decides whether a leftover output file is still ours by its journal line's device, inode and, where the file system reports one, birth time. On file systems without birth times (NFS, FUSE, ext4 with small inodes), inode numbers are reused at once, so recovery could remove a stranger's file. The journal needs to keep a fuller identity. It also needs to record the empty files that hold an output's name before the output replaces them.

Today an Entry carries only dev, ino and btime, and its kind comment admits just "temp", "final" and "moved". FileCalls::FileIdentity is gaining size, modification time and inode generation, so that sameFile can tell a reused inode from ours even without a birth time. The journal has to store those too, or a recorded identity loses them on the way to disk and back. I'm adding optional size, mtime and gen to Entry, defaulted to nullopt. That keeps existing aggregate initialisations compiling, and lines written before the change decode with none of these fields. The btime comment should stop tying it to "final" lines, because "placeholder" lines carry it too. A "placeholder" is the empty file holding an output's name where nothing else can, and its comment should say it is journalled once before it exists and once after.

Rather than have every caller copy fields one by one, I'm declaring entryOf to build a line from a FileIdentity and identityIn to rebuild the identity. identityIn returns nothing without both dev and ino, so "temp" lines yield none. In decode, mtime shares btime's signed-integer checks. size must be unsigned, and gen must be unsigned and no larger than UINT32_MAX. Tests should round-trip a placeholder through encode and decode and rebuild its identity. They should also reject a negative size, a fractional or overflowing mtime, and an out-of-range gen.